The main window's code for pasting, opening, saving and clearing the value list repeats itself. Each place works out how much room the list has left, empties the undo history and builds its long message text in its own way. Pasting does not guard against a list that is already over the limit the way opening does. Its notice also shows the left-over and entered counts without the thousands grouping the open notice uses. I want these paths to agree: the same room rule, the same undo reset and the same number formatting. Each handler should read as the step it performs.

Today two handlers each compute the remaining capacity. Text1_Paste casts kMaxItems minus m_values->count() straight to std::size_t. openValueFile wraps the same difference in std::max with zero before the cast. If the count ever exceeded kMaxItems, the paste version would wrap to an enormous room and enter everything pasted. The open version would correctly take nothing. One member that returns the clamped value, used by both, removes that mismatch. I will call it room().

The paste notice also differs from the open notice in how it prints numbers. The limit goes through QLocale(QLocale::English), but rest.size() and entered go through plain arg(). The likely reason is that grouped() and the other helpers sit in an anonymous namespace placed after Text1_Paste, so paste cannot call them. I will move that block up beside toUtf8 and fromUtf8, where all handlers can use it. Then I can group every count the same way.

I will also pull each message into a small text builder next to encodeProblemText and writeProblemText. That covers the open failure, the left-out lines on open, the unencodable list, the save failure and the paste left-over. The handlers then read as steps: read, append, tell, retitle. I prefer this to leaving the QStringLiteral chains inline. Those chains make openValueFile and f12_Click mostly text, and they hide the fact that two of them share grouped().

Two smaller repetitions get members too. First, clearing m_removed and disabling m_undo appears in both openValueFile and v11_Click. I will name that forgetRemovals(), so both paths always end the undo history the same way. Second, the loop in f12_Click that turns m_values->items() into a QStringList becomes listTexts(). Paste can reuse a helper that joins the values it keeps back with newlines for Text1. In openValueFile, the ask lambda can go inline in the readValueFile call. The separate leftOut local is no longer needed, because the count can be read from the result when the notice is shown. That moves the left-out notice ahead of the title change and the undo reset. It is still shown only when leftOut is above zero, and only on success.

Saving changes in one spot. I will pass the native-separator path to writeFileAtomically, the same string that appears in the failure message, instead of calling CommonDialog1.fileName() a second time. Whether the writer treats that form as the same location on every platform still needs a look in the file code. The header needs the three new private members and QStringList included.

A test should pin several things. With a nearly full list, pasting keeps exactly the values that do not fit in Text1. The notice then prints both counts with thousands grouping. With the list at or above the limit, both paste and open add nothing, and the room is zero rather than a wrapped value. After a successful open, and after clearing, Ctrl+Z is disabled. A cancelled or failed open leaves the undo history and title alone. A file with more lines than fit shows the left-out notice with grouped numbers, and still retitles the window. Saving a list with a character Shift JIS cannot hold warns before any dialog appears. A successful save writes to the path the user chose.